When a file is copied while another program shortens the source, the copy can come out at the source's original length and be padded beyond the real data. The copy should instead hold exactly the bytes that were actually read, with nothing extra. That way a copy never claims content the source no longer has.

FileCopyFeedBk asks the file-system backend to Reserve space in the destination for the size the source had when the copy began. It then copies blocks until the source runs out. If reserving extends the destination's length, and nothing afterwards cuts the destination back to the bytes actually written, a source that shrinks mid-copy leaves a copy padded past the real data. I still need to check in the copy routine whether this is what happens. The fix I lean towards is to make the final length follow the bytes written, for example by cutting the destination to that count once the loop ends. The other option is to stop Reserve from changing the visible size. I prefer the first because it holds no matter how a backend implements Reserve.

To pin this down without timing races, the test uses a LinuxFileSystem subclass whose Reserve calls the base method and then shrinks the source to 10 bytes. It installs the subclass through ScopedBackend and SetFilesBackend. The source starts at two kCopyBlockSize blocks of 'x'. The test expects FileCopyFeedBk to return 0 and the copy to be exactly 10 'x' bytes. This catches both the padding and any zero fill.